The long ZIP64 export test only covers deflated entries. It writes sparse "big.dat" files of 4,294,967,294, 4,294,967,295 and 4,294,967,296 bytes, and the export deflates them. The export stores ".jar" files uncompressed, though. A stored entry near 4 GiB reaches the classic 32-bit size fields with both its compressed and uncompressed sizes, so that path is never checked against Python's strict zipfile reader. I want the boundary sizes checked for stored entries. A deflated entry over the limit should still be covered, because its central-directory shape is different. Both should stay in the slow "Long..." suites.

Right now `LongExportZip64.FilesAroundFourGibibytesReadBack` loops over three sizes around 2^32. For each size it creates a sparse `big.dat`, resizes it, archives it as `minecraft/big.dat` with `write_archive`, and has `test::python_zip_check` list the entries. The `.dat` extension means the entry gets deflated. A sparse file is all zeros, so the compressed size stays tiny. Only the uncompressed size crosses the classic limit. The stored path, which the export probably takes for `.jar` files, never has both fields over the limit at once.

I'll turn the body into a helper that takes an extension and a list of sizes. The file name, the entry name and the expected `python_zip_check` output all come from the extension, so one loop serves both cases. Two tests then call it. `StoredFilesAroundFourGibibytesReadBack` uses "jar" at all three boundary sizes. `ADeflatedFileOverFourGibibytesReadsBack` uses "dat" at 4,294,967,296 only. In that case the central directory carries the ZIP64 uncompressed size alone and leaves the compressed size classic, which is a layout worth keeping. I'm dropping the other two deflated sizes because each deflated run compresses gigabytes and the stored test already covers those boundaries. Writing two separate test bodies would duplicate all of the skip, temp-dir and cleanup logic, so a shared helper is the better option.

Sparse input still keeps disk use down to the archive itself. But a stored 4 GiB entry makes the archive about 4 GiB too, so the loop has to keep removing the source file before the check and the target after it. The python3 skip has to work from inside the helper. GTEST_SKIP in a void function returns from that function and marks the current test as skipped. That works here because nothing runs after the call. The helper must return void for that to compile. The comment above it needs rewriting to describe both shapes and why the tests are slow.

The tests should pin down that Python reads each archive without error and lists exactly `instance.json 2` and the big entry at its full size. This holds for stored entries on both sides of 0xFFFFFFFF, and for a deflated entry just past it. I still need to confirm that the export really stores `.jar` entries. If it doesn't, the stored test would quietly exercise deflate again.